The SQLite adapter owns the SQL value type, and the PostgreSQL translation also depends on it. That makes the PostgreSQL side borrow from the SQLite code for something both back ends share. The value type should live in a neutral place of its own, so that neither back end depends on the other for it. Behaviour must not change.

This header declares ComparedText, which converts a text to the kind of the value it is compared with. It pulls SqlValue from the SQLite directory and uses it unqualified, because everything sits in velmoric::sqlite. The PostgreSQL translation header aliases its DialectError and SqlValue to sqlite::DialectError and sqlite::SqlValue, so a second back end reaches into the SQLite code. The fix is to move SqlValue and Blob into a resultset namespace, and the tokenizer and DialectError into sqlfront.

Here I only need to include resultset/SqlValue.h and qualify the two SqlValue mentions in the ComparedText declaration. I would rather not put a using-declaration in a header, because that would leak into every file that includes it. The .cpp files can each add their own using resultset::SqlValue inside the namespace.

Includes of sqlite/SqlTokens.h and sqlite/SqlValue.h elsewhere need to move to the new paths. Any leftover stray include would show up as a build failure. There is no new behaviour to test. The existing ComparedText and comparand tests should still pass unchanged, which shows the move kept behaviour the same.